The platform layer's internals are scattered across TKV::detail, TKV::ws and TKV::ws::detail, and member naming differs from file to file. Everything platform-level should live under one TKV::platform namespace, with fields named the same way, so code is easier to find and the layers stay clearly separated.

Today TraceFile lives in TKV::detail alongside unrelated helpers such as WideToUtf8, while the critical section, thread-id and kernel code use the older nested namespace TKV { namespace detail { form, and the Winsock shim sits in TKV::ws. Its members use a trailing underscore (mutex_, stream_, writes_, flushEvery_, out_), whereas SectionGuard already uses m_section. I move TraceFile into TKV::platform and rename its fields to the m_ prefix, including the comments that say what m_mutex guards. I do this rather than leave it in a generic detail namespace, which would keep mixing it with unrelated internals.

WideToUtf8 moves to TKV::platform::detail, so the Open path has to call detail::WideToUtf8 explicitly. Callers of TKV::detail::CurrentThreadId, such as the extern "C" GetCurrentThreadId, need the new qualification too. Any remaining references to TKV::ws or TKV::detail still need a search. The behaviour does not change, so the key check is that everything builds on both the Windows and POSIX paths and that the trace tests still pass.